When the help cannot be opened, the user sees only "Die Hilfe konnte nicht aufgerufen werden." and never learns why. It could be that no help file is configured, the file is missing or is a folder, access is denied, or no program can display it. The message should name the file and the reason, so the user can fix it.

The file in question is the recording help service used in tests. It keeps the requests made to it and answers a result set through setResult(bool). The real services currently answer showContext with a plain bool. The callers in ApplicationHelp::ShowContext and CAppSettings::ShowErrorHelp can then show only a fixed text, because the reason is dropped at the service boundary. I am giving showContext an optional int* error out-parameter that carries an errno value or a HelpService failure code such as noHelpFile or noViewer. I prefer this to changing the return type, because callers that only care about success can leave everything as it is. It defaults to nullptr, so existing call sites keep compiling. The headless service reports noViewer.

The recording service has to match the new override signature. setResult takes the error to report and defaults it to noViewer, so existing setResult(false) tests still make sense. I will store it in m_error. Tests should check that each error turns into the expected German text, given below the generic line and prefixed with the file path except when no file is configured. They should also check that QtHelpService reports ENOENT, EISDIR, a non-regular file, noViewer, and 0 when the help is shown.